Backups of the ESC sound block are not dependable enough. A relative path in XDG_DATA_HOME, HOME or LOCALAPPDATA is accepted, so the backup folder depends on where the program is started. Two programs saving at the same moment can end up with the same file name. A file whose name states a time far in the future, or a damaged file with a backup name, can count as the newest and push real backups out when the old ones are trimmed. I want each save to get a name of its own, the backup just written never to be trimmed, and damaged or future-dated files ignored when ranking. The user should also be told why no folder was found.

Today BackupFolder only treats an empty variable as unset, so a relative value is used and names a different folder from each working directory. The XDG rules say to ignore such a value, so I will ignore it too. On Windows I have to count a \\server\share path as absolute myself, because not every library does. When no folder is found, the user needs a sentence saying why: neither XDG_DATA_HOME nor HOME is set to an absolute path, or LOCALAPPDATA on Windows. I will keep that text in the header next to BackupFolder.

Saving has the bigger problem. The obvious route is the one WriteConfigFile already takes: write a temp file and rename it. But rename replaces the target in one step, so a second program saving in the same millisecond would silently overwrite the other's backup. Instead I will stage the file in a folder this process claims with create_directory, which returns true to only one caller. Then I hard-link it to the first free backup name, moving on by a millisecond whenever a name is taken. On FAT there are no hard links, so I fall back to a copy that also creates its target exclusively. Testing that needs a fault step for the link, so InjectedFault becomes public as InjectedSaveFault, with a new LinkBackup step.

Ranking moves into a scan that returns the listed backups plus a count of files skipped. A file is listed only if it passes the load test for the family and parameter set its name states. A name dated more than a minute past now counts as older than every other file. Equal times are ordered by name, Z first. Trimming uses that order at the save time, and the file just written is always kept. The recovery test must now check that five files stay on disk while only three are listed. Further tests should cover a future-dated file, a relative variable, and concurrent saves getting distinct names.